The event-buffer log window and the timeline window have no way to export the loaded capture. Users need an Export command on each window's toolbar, offering a choice of formats, so they can save what they are viewing without first going back to another window.

Today ChronoscopeApp owns the notifier, dialogs and clipboard, and hands them to the windows through the session interfaces. EventBufferSession forwards Dialogs, GetClipboard and GetNotifier to the app, and TimelineSessionAdapter does the same for the timeline. Nothing gives the windows any way to reach the loaded capture for export. I'll give the app one SessionCaptureExporter, built over the AppSession right after session_ exists, and expose it through Exporter(). Both LogFrameSession and TimelineSession get an Exporter() accessor, and each forwarder returns the app's instance. Letting each window build its own exporter would duplicate state and tie the UI code to AppSession. Returning a reference through the session interface keeps the frames testable.

The exporter has to be constructed after session_ and before the window sessions. The member order in the header must keep exporter_ after session_, so it is also destroyed before session_. CLogFrame and CSplitWindowFrame add the export button and run the command with the session's notifier. The fake sessions in the tests need a CancelledExporter, so the existing frame tests keep compiling and can check that a cancelled export changes nothing.